Catalogue files that declare their own entities in an internal DTD, like `<!ENTITY x "EXP">` and then `&x;` inside a name, are not read correctly today. The reader should expand such entities into the field text. A field like `a&x;b` should come out as "aEXPb", and the entry should not be counted as unreadable.

Three limits still hold. External entities must never be fetched. A document whose entities expand past libxml2's limits must still fail. Error reports for an empty or cut-off file should give libxml2's own first message and line, not a generic complaint about the end of the document.

Right now the SAX handler has no entity support. `OnReference` only calls `NonTextInField`, so a reference to a declared entity probably makes its field unreadable rather than expanding it. I think the wrong messages for the empty and cut-off cases share a cause: without a document in the context, libxml2 may not behave like a normal parse. For the cut-off case especially, a later, more generic message probably reaches `OnError` first. `OnError` keeps only the first fatal error, so whatever arrives first wins.

I could write my own entity table and substitute text myself, but libxml2's SAX2 defaults already do this properly, including its limits on expansion. So I'll route `startDocument`, `internalSubset`, `entityDecl` and `getEntity` to the `xmlSAX2*` functions, passing the parser context so they build the context's own `myDoc`. `OnEntityDecl` forwards only `XML_INTERNAL_GENERAL_ENTITY`. External and parameter entities are never declared, so a reference to one stays an error and nothing is loaded. `ContextFree` then has to free `context->myDoc` before freeing the context, or every parse leaks the declared entities. The new headers (`SAX2.h`, `xmlIO.h`, `<algorithm>`) go in too. I still need to check that expanded text reaches the characters callback, not `OnReference`.

The tests should pin down the following:
- Exact messages: "line 1: Document is empty" for empty input, and "line 2: Premature end of data in tag r line 1" for an `<r>` that is never closed.
- An eleven-level chain of tenfold entities must fail instead of expanding.
- A declared entity expands both inside text and as a whole field, with nothing marked unreadable.

The existing test for external entities must keep passing unchanged.